When a player's sound folder lacks the initialisation bank (Init.bnk), the audio errors probably do not point at it. No other bank can load without it, so the general bank's line most likely blames GeneralBank.bnk as a bad file. The log should name Init.bnk and the folder it was looked for in. The general bank's line should then say it needs Init.bnk, which did not load. That way the player fixes the right file.

The existing test ABankThatDidNotLoadNamesItsFileAndItsFolder already pins how a damaged GeneralBank.bnk is reported: "GeneralBank.bnk in <folder> is damaged or no bank (result 56)." A missing Init.bnk is a different cause. Every later bank fails because of it, so a message that calls GeneralBank.bnk damaged sends the player after the wrong file. The sound system's bank-loading code probably has to notice that the initialisation bank failed. It should then report that bank as not in the folder, and word the dependent banks' failures as a lack of Init.bnk rather than as their own fault. That code still needs a look and a change. I also update the file's header comment to mention the initialisation bank.

The new test uses ScratchTree(true), deletes Sound/Banks/Init.bnk, starts the system, and collects every line starting with "[ Error ][Audio] Could not load bank ". I compare that collection for exact equality rather than searching for a fragment. That pins three things: the order (Init.bnk first), the folder from BankFolder(), and that no extra "damaged" line for GeneralBank.bnk remains beside the new wording.